When a picture opens straight away and another open starts before control gets back to the event loop, the first load's "image ready" report still arrives later. Whoever waits for the second load's result takes it for the second load's own. A window that locks while a large scan decodes in the background can then unlock too early or miss the real error. Each deferred report should reach listeners only if its load is still the current one.

Right now, when MapView::openImage or the small-JPEG path of openJpeg finishes a load at once, it bumps generation_ and then queues a lambda that emits imageReady. That lambda never checks whether generation_ has moved on since. If the caller then begins a background decode, for example a large TIFF that turns out to be damaged, the queued success from the earlier load fires first. A window that waits on imageReady for the pending load takes that stale success as the answer. The background path already tags its work with a generation, and clearImage bumps generation_ so that a running read reports to nobody. The immediate path is the one that ignores it.

I'll capture the value returned by ++generation_ and give it, with the result, to one small helper. The helper queues the emit and drops it when generation_ no longer matches. Both immediate call sites repeat the same lambda, so one helper means the guard is written once. I considered cancelling the queued call directly, but generation_ is already the project's notion of "current load", so reusing it is simpler. A clearImage in between also bumps the counter, so a load that was replaced by clearing reports nothing, which fits clearImage's own comment. The test should drive the real window. It first opens a drawing that loads at once, then opens a damaged large scan. It should check that the window is disabled while decoding and that the first imageReady it sees is the refusal. It should also check that exactly one error box appears and that the earlier drawing stays in place.